Finding the largest point of a complex spectrum takes a square root for every point, which is needless work on large data. It should be faster, while returning exactly the index it returns now, including on ties, NaNs and overflowing values.

Right now LargestPoint takes std::sqrt of re² + im² for every point. It keeps the first index whose root is strictly greater than the best so far. The square root is monotone, so a point whose square is not greater than the best square can never win, and I can skip its root. I keep the best square next to the best magnitude and take the root only when the square is greater or NaN. I still compare roots before I accept a point. Two different squares can round to the same root, and in that case the earlier index must stay, as it does today.

NaN needs care, which is why the skip test is written as "not greater and not NaN". A NaN root never compares greater, so skipping or not gives the same result. Infinite squares also behave the same. Tests should pin down several cases: the empty input still returns 1, exact ties keep the first index, squares that differ but give equal roots keep the first index, and NaN or infinite entries give the same index as before.